When the run log's disk is full, either from the start or partway through a run, the failed run's message repeats the raw system text "no space left on device". It should instead read as a clear, project-owned "disk full" message, so users can tell at once why the run failed.

The two disk-full tests in RunLogAusfallTest, one filling the disk before any run and one filling it from host.beimPumpen once gb_LogDatei exists, currently pass "no space left on device" to Pruefen. That is the operating system's strerror text, so the failure message just echoes the low-level error instead of stating the condition. The code that writes the run log probably has to detect the out-of-space case itself, likely through errno or a failed write or flush, and report "disk full". That spot still needs a look. Matching on the errno value is more reliable than the strerror wording, which varies by platform and locale.

Both tests change their expected text to "disk full". Neither skip guard changes, and neither does the false argument the mid-run test passes to Pruefen. The tests should keep pinning that no exception escapes and that every affected run fails with this message, both when the disk is full before the run and when it fills during one. Any other callers or docs that quote the old text probably need checking too.